The C++ sources and tests don't follow the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. This test file is one example: its own header is mixed in with the others, and two expectation messages overflow the line. Bring the code into conformance so formatting checks pass and diffs stay clean. Behaviour must not change.

The test for the todos page index includes "folian/time/todos_page.h" after gtest, in the same block as the test fixtures and the index header. The formatter's include sorting wants the main header of the file under test first, on its own, followed by a blank line and then the other includes. Two EXPECT_EQ lines in IsBuiltOncePerStateAndFollowsANewOne, comparing todayIds of the new and old states, carry their streamed messages on the same line and go past the limit. The fix is to run the formatter rather than edit by hand. That keeps this file consistent with the rest of the tree, which is being reflowed the same way: enum lists, long string concatenations, chained ternaries and brace-initialised tables.

The risk is low. Only whitespace and include placement move. The one concern is that putting the header first shows whether it is self-contained, so it has to compile without gtest or the fixtures ahead of it. The tests themselves stay as they are. The existing suite passing, together with a clean formatting check, is enough confirmation.